The scan summary never says how many folders could not be listed or files could not be read, so a run with gaps still looks complete. The summary should report that count. The log should only ever be written as a regular file of its own: a link or anything else at its name is refused, never followed or truncated.

Today `Summary` takes the counters, the elapsed time, the stopped flag and the end time. Nothing in it says that part of the object went unscanned. The unscanned objects are folders that could not be listed and files that could not be read. I'll add an `int unscanned` argument and document it here, and the summary prints it as a "Not scanned" line. I'm passing it separately rather than adding it to `ScanCounters`. The scan keeps it apart as `Unscanned()`, and the counters probably travel through other reports where a new field would ripple. The caller in `ConsoleRun` has to pass `scan.Unscanned()`, and it can use the same value to stop a partial scan from reporting "nothing found".

For the log, `Open` renames an existing file to ".old" only when lstat says it is regular. It then opens with `O_CREAT|O_TRUNC`, and that follows whatever else sits at the name. I'll move the old log aside first, then create the new one exclusively as a regular file. When it cannot be moved, I truncate it in place only if it is regular and has a single link. The class comment should state this rule. Tests should pin the new summary line and check that a symlink or folder at the log's name is refused with its target untouched. They should also cover the hard-link case and check that ".old" still keeps the previous run.